Searching a Windows-written catalogue by a name mask with accented letters never finds anything. The stored names there are Windows-1250 bytes, but the typed pattern is UTF-8, so a mask like "kůň*" or "k?ň*" cannot hit "kůň" written by Windows. The mask matcher used for searches should decide each name the way the display decodes it. A valid UTF-8 name is matched against the pattern as typed. Any other name is matched against the pattern's Windows-1250 reading, and it fails when the pattern has a character Windows-1250 cannot hold. ASCII-only searches must stay as fast as they are now.

Today TMaskMatcher cuts the typed pattern once, at construction, into a head, middle pieces and a tail. It records hasAny_, hasStar_, needsOneMore_ and fixedLength_ as members. Matches walks those pieces byte by byte through a fold table. The only exception is a pattern with "?" meeting a name with a byte above 0x7F. That case goes to MatchMask so "?" can take a whole UTF-8 character. Matches never looks at whether the name is valid UTF-8. A Windows-1250 name is therefore compared against UTF-8 pattern bytes and cannot match accented letters. MatchMask is gaining a TPatternForms overload, and PatternFor picks the typed form or the Windows-1250 form per name. The matcher has to agree with that choice, or the fast path and the full walk will disagree.

I want to avoid running every non-ASCII name through MatchMask. That would throw away the allocation-free fast path the class exists for. Instead, the cut becomes its own small struct, TCut. It owns the pieces and flags, and its MatchesBytes takes the fold table as a parameter. The matcher then holds one TCut for the UTF-8 form. It holds a second, optional TCut for the Windows-1250 form, but only when the two forms differ and the pattern fits Windows-1250. A formsDiffer_ flag records that the forms differ. It is also set when the pattern does not fit, because then a Windows-1250 name must fail outright instead of being compared against UTF-8 bytes. pattern_ becomes the TPatternForms, so the MatchMask fallback and Match can pass both forms along.

Matches is ordered to keep the cheap cases cheap. With no "?" and identical forms, the name goes straight to the UTF-8 cut with no scan. Otherwise I OR the name's bytes together. A name with no high bit is plain ASCII, hence valid UTF-8, and uses the UTF-8 cut. Only when the forms differ and the name has high bytes do I pay for IsValidUtf8. In that case an invalid name uses the Windows-1250 cut, or returns false when there is none. In Windows-1250 one byte is one character, so "?" as one byte is exact and the cut decides alone. A valid UTF-8 name with a "?" pattern still goes through MatchMask with the forms. Without "?" it uses the UTF-8 cut.

Edge cases. A pattern that is not valid UTF-8 gets both forms equal and Cp1250Fits true, per MakePatternForms, so formsDiffer_ stays false and nothing changes for it. A pattern with a character outside Windows-1250 has no Windows-1250 cut. Every invalid-UTF-8 name then fails, matching PatternFor returning nullptr. The "**" tail rule and the fixed-length check move into TCut and should behave the same for each form.

The string constructor now delegates through MakePatternForms. A search can pass forms its criteria already prepared, so the conversion is not repeated per archive. The header needs optional and the search Match header. This file needs the code-page header for IsValidUtf8. Match(name, marked) probably should pass pattern_ to the forms overload of MatchMaskMarked; I still need to check it.

Tests should pin down several cases. "kůň*" and "k?ň*" must match the Windows-1250 bytes "k\xF9\xF2". They must also still match UTF-8 "kůň". A pattern with a character Windows-1250 lacks must reject any invalid-UTF-8 name. ASCII patterns must still match high-byte names byte for byte. Case-insensitive folding must apply in both cuts. Finally, Matches must agree with MatchMask on a mixed set of names and patterns.